The logbook archive tests never check what happens when the bytes being decoded are only borrowed from a buffer the decoder does not own. We want a test showing that dives read this way stay whole after that buffer is wiped or reused, because callers may hand the decoder memory it does not own.

The LogbookArchive tests cover a round trip of an empty logbook and damaged files, but every decode receives a QByteArray that owns its data. QByteArray::fromRawData makes an array that only borrows memory. If the decoder, or Qt types such as QString or QByteArray built from slices of its input, keep pointing into that memory, the decoded Plongee values quietly depend on the caller's buffer. I cannot tell from the tests whether logbookarchive::decode copies the data or refers to it in place, so it still needs a look. I want a test that fails if any reference is kept.

The test encodes someDives(2) into an owned array, decodes it through a fromRawData view of that array, and asserts the result. Then it fills the owned bytes with zeros and checks that each decoded dive is still identical to its source. It compares with identical() per index and streams the index into the failure message, so a failing dive can be found quickly.